Closing the bill entry screen, whether by the exit button, Esc or the window's close box, silently throws away any lines typed in but not yet saved. Before such a close, the user should be asked whether to save, discard or cancel. Esc on the entry screen should also act as 退出, since its help already says so.

Today TFrmBase::closeEvent always runs FormClose and notifies the host, so nothing a bill screen does can keep it open. I need a veto step ahead of that. A virtual FormCloseQuery in the base, asked only when the screen is not CloseAtShow and has not already notified, lets a failed creation still close without a prompt. In TBillForm I override it to ask whether the bill is dirty. Each screen knows what counts as unsaved, so I add virtual hasUnsavedBill and saveBill with defaults that never prompt. The entry screen reports dirty when Lines is non-empty and saves through btnSaveBillClick.

The prompt offers 保存, 放弃 and 取消, with 取消 as both default and escape button. Any other dismissal keeps the screen open. After 保存 I check hasUnsavedBill again, so a save that fails leaves the screen open. Esc is handled in keyPressEvent, only for BillScreen::Entry with no modifiers, by clicking btnExit. That means it takes the same close path. Tests should cover each button's result and a failed save.